Copying or loading a GIF with many frames is slower and heavier than it needs to be: every frame holds its own full copy of the colour table, and copying an image redoes the screen size for each frame. Assigning a frame can also leave a stale bitmap, and rewriting an image can crop its canvas.

Right now TGIFItem stores a whole TGIFColorTable by value. Every frame that lacks a local table gets a copy of the global one, or an empty one, and those copies travel with every Assign. I make colors a shared pointer to a const table. All frames without a table then share a single empty instance, and the reader shares one global table across frames. Because nothing changes a table in place, Encode builds a new one. ColorTable() and the other readers now dereference the pointer.

TGIFImage::Assign calls TGIFFrame::Assign for each frame, and that calls recomputeScreen every time. This is probably quadratic, and the source's screen size overwrites the result afterwards anyway. So I add a private assignFrom that skips the recompute. It also always copies the source bitmap, because an old bitmap belongs to the old item. Tests should check that a copied image keeps its screen size and that writing never shrinks the canvas below the size it was read with.